On 64-bit builds the pointer list's starting storage is too small for its ten slots, so the first appends can write past the end of the buffer. The list should hold its initial and grown entries correctly whatever the pointer size.

Today `PointerList::Create` asks `AllocZeroed` for 40 bytes for `items` and 40 for `tags`, yet sets `capacity` to 10. Forty bytes is ten pointers only where pointers are 4 bytes. On a 64-bit build, filling the ten slots runs past the allocation. The tag array gets 40 bytes for ten one-byte tags, which wastes space but does no harm. `Append` has the same mix-up in a milder form. It works out a "bytes" value as (capacity + 11) * 4, divides it by 4 and multiplies by `sizeof(void*)` for items, which comes out right. It then passes the full 4x byte count for tags, which over-allocates.

I will size everything by entry count: items get entries * `sizeof(void*)` and tags get one byte per entry. In the grow path I will widen `capacity` to size_t before adding 11. The growth rule and the starting capacity of 10 stay as they are. The copy into the new buffers probably also needs a check for pointer-width sizes. A test should append well past ten items under a sanitizer and read each item and tag back.